When Claude figures come from an earlier fetch, nothing says when they were fetched or whether they are stale because something went wrong. Figures repeated only because Claude calls are deliberately spaced out look the same as figures kept after a refused call or during back-off. Each result, fresh or carried over, should say when its figures were fetched and whether the last fetch failed. Users should also be able to tell that a refresh is still running. A failure that happened before any request reached the service, such as not being signed in, should not delay the next Claude call, so a new sign-in takes effect at once.

Today `refresh` starts the Codex fetch, asks Claude or substitutes `throttledClaudeResult()` when the gate is closed, then runs both through `reconcile`. `reconcile` stores a good result in `m_lastGood` and, on anything else, returns that stored result marked "cached" with the new error. Nothing records the fetch time. Nothing separates a plain spacing throttle from a real failure. So the formatter can only append "(cached)" either way. `noteClaudeOutcome` also treats every failed result as a reason to back off, including ones that never reached the service.

I'll have `reconcile` take the refresh time. It stamps `fetchedAt` on a good result before storing it, so a cached copy keeps its original time for free. For anything else it sets `lastFetchFailed` unless the source is the throttle marker and `m_claudeBackoff` is zero. A throttle during back-off still follows a real failure and should say so. I'll hoist the "throttled" text into a constant so the comparison can't drift from the literal in `throttledClaudeResult`. The cached copy takes over the flag, and `reconcile` takes the result by value so it can be amended. I'd rather derive "failed" here from the source and the back-off than add another field to the throttled result, because the store already owns the back-off state.

For the sign-in case, `noteClaudeOutcome` returns early on `failedBeforeRequest`, leaving both the back-off and the gate alone. For the running state, a counter goes up when `refresh` starts and down once both fetches are back, because refreshes can overlap. If the store is destroyed mid-refresh the count no longer matters. The snapshot JSON has to publish `fetchedAt` and `lastFetchFailed`. The status formatter probably needs to drop "(cached)" when the figures are only spaced out.

A test should drive ok, then a throttle, then an HTTP 500, then another throttle. It should check that Claude's `fetchedAt` stays at the first fetch while `lastFetchFailed` goes false, false, true, true, and that Codex's `fetchedAt` follows each refresh. The overlapping-refresh test should check that the running state holds until the slower refresh ends.